When the monitor reconnects after losing its session, the gap line in the log only marks the outage. It says nothing about the records the manager kept and sends again. The operator cannot tell how many records came back, how many were lost, or whether the manager was restarted. The gap line should report this before the resent records appear.

Right now SetupReconnection creates a single-shot FGapTimer whose timeout calls WritePendingGapLine with no detail, so the gap line carries only the outage itself. The manager keeps the log records published during the gap and sends them again on resume, and FMonitorCommand can probably report a resume with a TResumeReport. I hook OnResumed and write the pending gap line from there, with the counts, so it lands ahead of the resent records. I keep the timer as the fallback for when no report arrives.

I filter on two things. The Resource must be ManagerResources::LogList. The remote ManagerIdentifier must match FRemoteManagerIdentifier, so a report from a different manager is ignored. When Restarted is set, the lost count means nothing, so I state the restart and the records since it, using a plural-aware %n. Otherwise I give recovered and lost. WritePendingGapLine probably needs an overload that takes a detail string and that skips the write if the line is already gone. Tests should check both cases. Three records published during the outage should come back in order after a gap line ending "; 3 registro(s) recuperado(s), 0 perdido(s) —". A manager restarted from the same settings folder should keep its identifier.